When a page is already nearly straight, the skew measured from its glyphs is still applied as a tiny rotation. That turn moves lines by about a pixel at most, yet it costs rounding. Readings that small should be treated as level, with no rotation. A skew passed in explicitly by the caller should be used exactly as given.

Right now cutParagraphs uses the caller's skew if there is one. Otherwise it stores whatever measureSkew returns for scaled.glyphs and scaled.textHeight. Any nonzero reading, however small, goes into result.skew and probably leads to a rotation later on. At a few hundredths of a degree that rotation moves a line by roughly a pixel across the working page, so it gains nothing and adds rounding. I'll snap measured values whose magnitude is under 0.05 degrees to exactly 0.0, with a named constant and a comment explaining the pixel reasoning. I'm putting the measurement and the snap in a small helper in the anonymous namespace, and the glyphs-only comment moves with it.

The threshold applies only to the measured path. An explicit skew is the caller's decision and stays untouched, even when it is tiny. The comparison is strict, so exactly 0.05 is still applied, and negative readings are handled through std::abs. Tests should check that a page measuring just under the threshold reports skew 0, that one at or above it keeps its value with sign, and that an explicit small skew passes through unchanged.